When a connect attempt fails before dialing, the reason only appears in a message box. Once the user closes it, the main window shows just a generic status such as "phone not prepared", and the actual cause is gone. The window's detail panel should keep showing the failure reason after the box closes.

At present AtSession reports a failure only by calling prompter_.Show, in most paths after emitting statusTextChanged. This happens in Fail, in OpenPort when ModemManager refuses or times out, in RunAtSession for an unsafe entry value, and when CheckPhoneFunction fails. Nothing keeps the text afterwards. ConnectSequence::Connect sees only RunAtSession's integer result and PortFailureExplained(), so it can set a generic status but cannot show the real reason. I'll add a lastFailure_ member with a const LastFailure() accessor next to LastFacts(). Each of those paths will set it to the exact text it shows. RunAtSession will clear it at the start, the same way it resets lastFacts_, so that after a passing session it is empty.

Reading the statusTextChanged signal instead would pick up progress texts too, not only failures. Connect will clear the detail panel before the session runs, then show LastFailure() in it after a failure. A test should check that each failure path leaves the message the user saw and that a run that passes leaves it empty.